The test code does not follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run past the column limit, and some wrapped lines would fit on a single line. The test headers and sources should be brought to the project's formatter output, so that later edits produce small, meaningful diffs and nobody has to hand-format code in review.

This header for the secure-transport test peers is probably meant to follow the same formatter rules as the other test files. Right now it lists the standard headers (chrono, cstdint, optional, utility, vector) first, then asio, with gtest last. That does not match the order the formatter seems to produce in the sibling test files. There, gtest comes first and in its own block, and the standard headers share a block with the asio headers. Two statements are too long. One is the single-line `key_pair` body that calls `crypto::x25519_key_pair` with a `PrivateKey` built from a `std::span`. The other is the one-line `run(io, task)` overload that forwards to `finish`. Both need wrapping, and the function overload becomes a normal braced body.

I am making this a pure formatting pass, not a hand cleanup. The same rules then apply to every test file: handshake tests, hkdf, chacha20poly1305, blake2s/x25519, spawn_blocking, remote_sender. That keeps the formatter's output stable. Nothing about behaviour changes. The include set is the same, only regrouped, and every function keeps its signature and body. The one thing to watch is whether the new include order breaks any hidden dependency between headers. Probably it does not, since gtest and asio each stand alone. No new test is needed. A normal build and the existing test run are enough to show that nothing has changed.